The export code keeps its own GBK conversion helpers, duplicating the shared GBK codec the protocol layer already has. The two can drift apart, and names read from workbooks could end up encoded differently from names read elsewhere. The export side should use the shared codec. Reading a standard's name from a workbook must behave as before: at most 6 GBK bytes, whole characters only, and any character GBK cannot encode shown as '?' rather than silently dropped.

Today the writer turns a standard's stored GBK name into UTF-8 with utf8FromGbk, and readTestWorkbook turns the name cell back with gbkFromUtf8(cells[0], 6). Both come from the export-local gbk_text.h. I want to drop that header and use protocol/gbk_codec.h everywhere. On the write side this is a rename to gbkToUtf8. The read side needs more care. The shared utf8ToGbkFitting fits a UTF-8 string into a byte budget, but I can't rely on it to mark lost characters. If an unencodable character just disappears, the name closes up and the user can't see where text was lost.

So I'll add a small workbookNameBytes(std::string_view) and declare it in the header, because the tests call it. It splits the text into UTF-16 units with the helpers from biff_bytes.h and keeps a high surrogate together with the unit after it, so an emoji counts as one character. It re-encodes each character to UTF-8, asks utf8ToGbk whether GBK can hold it, and substitutes '?' if not. The marked string then goes through utf8ToGbkFitting with kNameBytes, so truncation still happens on whole characters. Doing the per-character check first, rather than post-processing the fitted bytes, keeps the budget honest: a '?' costs one byte, just like any other ASCII character.

The existing name tests should switch to the new function and keep their expectations. That includes "😀x" giving "?x", and a GBK name surviving the round trip through gbkToUtf8. The decoding checks ("标样", and a stray 0xFF becoming U+FFFD) and the resaved-workbook fixture should move to gloss::gbkToUtf8. The test helper that builds sample standards needs the same move.